When json_decode hits a syntax error, it only logs the byte offset and returns 1. Callers cannot get that position to report or highlight where the input went wrong. Callers should be able to get the error position, and existing calls should keep compiling unchanged.

Right now json_decode feeds the text to JSON_parser_feed. If the parser consumes fewer bytes than n, it logs "syntax error, byte %d" with `used`. If JSON_parser_end fails, it logs without any offset. Either way it just returns rc = 1, so the position only reaches the log and the caller never sees it. I'll add an optional `int* error_at` out-parameter, defaulted to nullptr in the header so existing callers don't change. Changing the return value to carry the offset would break every caller that checks for 1. Parsing the log text isn't a real option either.

The contract is this. Set -1 at entry so success reads -1. A feed failure stores `used`, the offending byte. An early end stores n, which is the length after the NUL cut. Note that this is not the raw `length` argument when a NUL truncates the input. Also, `out` may still hold partial data. Tests should cover success giving -1, a bad byte mid-document, truncated input giving n, a null pointer, and input cut short by an embedded NUL. The header comment needs updating too.